Several test suites that drive the command-line tools (the pack tool, the data tool, the asset generator) each carry their own copy of the code that runs a tool, captures its stdout and stderr, and turns the wait status into an exit code. The copies have already drifted in small ways: different result struct names, different field names for the exit code, different buffer sizes. I want one shared way for tests to run a tool and get its exit code and combined output, so the suites behave alike and a fix in one place covers all of them.

In the pack tool test, `Pack` builds a command line from `QUELLIX_TOOLS_DIR`, appends `2>&1`, opens it with `popen`, and reads 512-byte chunks into `TRun::Output`. It then calls `pclose` and sets `Status` to `WEXITSTATUS` when `WIFEXITED` holds, and to -1 otherwise. A failed `popen` leaves the default -1 and empty output. The data tool test has nearly the same code with a 4096-byte `std::array` buffer and a field called `ExitCode`. The generator helper does the same again with a struct called `TGeneratorRun`. There are three copies of the same logic, and they don't even agree on what to call the exit code.

There is a shared support area already: the other suites are moving to `support/vtTempDir.h` in place of their private `TScratchDir` and hand-rolled temp paths. The command runner belongs next to it as `support/vtRunCommand.h`, with a `TCommandRun` result and a `RunCommand` function. Every caller wraps stderr into stdout, so `RunCommand` should append `2>&1` itself and callers should pass only the command. That is why the pack helper's string loses its `" 2>&1"` suffix. `RunCommand` also has to keep the contract the tests rely on: -1 when the process didn't exit normally or the pipe couldn't open, and the exit status otherwise.

I could have moved one existing copy into a header and had the others include it. A small dedicated support file is cleaner, though. It keeps `<sys/wait.h>` and the popen details out of the test files, so those can drop `<sys/wait.h>` and `<array>`, and it sits naturally beside the temp-dir helper. For the field name I pick `ExitCode`, since two of the three copies already use it. That means the pack tests change `.Status` to `.ExitCode` everywhere, including the usage test that expects 2 for bad arguments and 1 for unreadable inputs. `Pack` becomes a one-line wrapper that keeps the tool path, so the call sites stay short.

On edge cases, the pack tests sometimes pass unquoted paths (`"build " + out + " " + ...`) while others use `Quoted`. The shared runner doesn't change quoting. It only concatenates, so behaviour stays as it was. Appending `2>&1` once inside `RunCommand` must not double up, so no caller may pass it any more, and I'll check each call site. The data tool wrapper still sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` before running, and that stays in the wrapper, not in the generic runner.

Alongside this, the generator-gated skip (`GeneratorIsComplete` and `QUELLIX_SKIP_WITHOUT_GENERATOR`) is going away in the same cleanup. The data tests and the difficulty-table test then run unconditionally and switch from `TScratchDir::Path()` to `TTempDir::Dir()`. The pattern-file test stops writing a fixed name under the system temp directory and uses a `TTempDir` file, which also removes the chance of clashes between parallel runs. `RunGenerator` returns `TCommandRun` and its header drops `TGeneratorRun`.

For tests, the existing assertions already pin the runner down: a zero exit on successful builds, exit 1 with line-numbered diagnostics in `Output` (which proves stderr is captured), and exit 2 on usage errors. The build target for the support file has to be linked into every test binary that now includes it, and that is worth a look in the build files.